The headless host has two failures on input it can receive today. A request whose arguments are nested very deeply, about 200,000 levels in a 400 KB line, overflows the stack and kills the host. It should get a normal error on its own id, and the host should keep serving later requests. A file whose name is not valid UTF-8, such as a Latin-1 name from an older disk, cannot be opened from the page. It also cannot be kept in the recent-files list so that a later click reopens the same file.

Right now the host reads each stdin line as JSON. When the arguments are nested 200,000 deep, the recursive copy of the value runs out of stack and the process dies. Every other request in the session is lost with it. A line that is not a JSON object at all already gets an answer with a null id and the error "request is not a JSON object". That behaviour has to stay for a bare deep array, and also for a line of unclosed braces.

I'll enforce a nesting limit of 256 levels while parsing, so nothing deep is ever built. Checking depth after the value exists is too late, because the build is the step that recurses. A limit inside the parse is also cheaper than making every consumer iterative. When the request's top level is an object that the parser can read far enough to find an id, the refusal goes out on that id with the text "request is nested deeper than 256 levels". The bridge tests set the boundary: the object counts as one level, 256 levels are still accepted and fail later on type, and 257 are refused. In the headless test, the 200,000-deep page argument answers on id 1, the deep bare array and the unclosed braces each answer with a null id and "request is not a JSON object", and id 2 afterwards still gets its empty page. The host must also exit with status 0.

File names are the second problem. Page strings are JSON and must be valid UTF-8, so a raw Latin-1 byte cannot reach the page, and a path typed from the page cannot name that file either. The answer is an escaped page form. It is the prefix "\0bytes:" followed by the path's bytes, with each bad byte and each "%" written as %XX. A path that is valid UTF-8 passes through unchanged, so existing recent entries and ordinary paths behave as before. I considered replacing bad bytes with U+FFFD, but that loses the information and the click could not reopen the file. The replacement character is used only for display: in the entry's name and in the menu item's text.

Every file-path argument has to be decoded first, starting with load_csv. The recent list stores the page form, so the menu's load-path event carries text that loads again. The entry's name is the display form, "caf\xEF\xBF\xBD.csv". Decoding can fail. A trailing "%" or a bad hex pair gives "Cannot open file: the path's escaped form is malformed". A %00 that decodes to a NUL byte gives "Cannot open file: the path contains a NUL byte", because the OS cannot open such a name and it should not be passed on silently.

The headless test creates a real file named caf\xE9.csv and loads it through the escaped page form in one session. A second session then clicks menu_recent_0 and checks that exactly one menu://load-path event carries the page form. The same session checks that get_recent_files returns that path with the U+FFFD name, and it checks both error texts.